Sheet text in the fiche view still shows as raw Markdown. It is escaped and wrapped in one paragraph, so bold, headings and lists never render. Sheets should be rendered as real HTML through the project's Markdown renderer, so that users see formatted content.

Right now `sheet_html` only calls `markdown_to_html` when `sheets/markdown.hpp` is found through `__has_include`, which sets `BRINDEL_HAS_MARKDOWN`. When the header is missing, it falls back to escaping `&`, `<`, `>` and `"` and wrapping everything in one `<p>`, returning an empty string for empty input. The renderer is now supposed to be part of the build, so that fallback only hides a missing dependency. I'll include the header unconditionally and make `sheet_html` a direct call to `markdown_to_html`. Then a broken link fails loudly at build time instead of quietly showing escaped text. Empty input and escaping become the renderer's job, and its behaviour there is probably worth checking.

The same escaping loop appears as `escape_html` in the shell code. That copy should go, with the shell using `ui::escape_html` from `ui/node.hpp` instead. The FicheView test should pin real rendering: "Un **million**" has to come out as `<p>Un <strong>million</strong></p>` inside the article.